Invoice matching is all-or-nothing today: a caller has to supply the invoice number up front and the date is parsed from the line inside the check. Callers that need the parsed date themselves, or learn the number only later, cannot apply the same criteria without duplicating the rules. They also need a way to tell whether a whole run of invoice numbers passes.

Right now `InvoiceMatcher::matches` does everything in one pass. It rejects when `m_nothing` is set or the line is deleted. It compares the number, as a double, against `m_lowestNumber`/`m_highestNumber`. It applies the paid filter, salesperson and customer. Last, the private `dateMatches(line)` calls `m_regional.readDate` on the date field. A caller that also wants to print that date parses it a second time. A caller without the number yet cannot use the other tests. I'll split `matches` into public number, line and date checks, and keep it as their conjunction so its behaviour stays put. That is better than adding overloads of `matches` with a pre-read date, or copying the rules into callers. `m_nothing` and the deleted check move into the line check. The date check takes a `std::optional<QDate>` and fails on an empty one.

The number criterion is a single interval, so checking both endpoints is enough to say a whole run of numbers passes. This probably assumes `lowest <= highest`. On the journal side, I'll split the columns after the date out of `AppendJournalEntry` so a caller can write the date column itself. Tests should pin down that `matches` agrees with the conjunction of the three checks. They should also cover number runs that touch or cross either bound, an unreadable date, a deleted line, and a matcher that matches nothing.